When machine control refuses a new scale calibration point, the daemon still keeps that point in the table and in the stored file. After that, every later point fails too. A refused point should leave the table and the file exactly as they were, so that a NAK means nothing changed. The first point of a new table is the exception: it should still be kept while it waits for a second point.

Today cmdHandler_MCHSetCalData calls addCalibrationPoint, then storeCaldata, then sendCalibration. If the send fails, the point is already in memory and on disk. One bad point, such as a steep or falling segment, then poisons every later segment. I need a way to capture the state before adding a point. That means the point table plus the file exactly as it is, because after CLEAR the file may differ from the table. I also need to record whether the file existed at all. In this header I declare a CalibrationSnapshot struct along with saveCalibration and restoreCalibration.

Restoring rewrites the file atomically through writeFileAtomically, or unlinks it when no file existed before. It puts the table back even when the file write fails. Saving has to fail when the file exists but cannot be read. To read the whole file I'll factor readCaldataFile out of readCaldata. A table with a single point is left alone, because it is not a segment yet. Tests should pin down four cases: a refused point is gone from both the table and the file, the next valid point is accepted, the one-point table stays stored, and the existing steep-slope test now expects the steep point to be taken back.